When a save is interrupted with Ctrl-C or killed with SIGTERM, the half-written temporary file stays next to the target, so an interrupted run leaves clutter beside the old file. An interrupted run should leave the old files and nothing else, and the process should still end the way the signal asks. Also, a run that writes two outputs, such as solve results with residuals and parameters, can replace the first file and then fail while writing the second, leaving a mixed set. Both outputs should be fully written before either one replaces its target.

Today `SafeFileWriter` writes into a temporary file beside the target. `Commit` sets `committed_`, flushes, syncs and closes the file, then renames the temporary over the target unless the writer is `Direct()`. `Abandon` closes the file and removes the temporary. All cleanup runs through normal control flow: the destructor, exceptions and `Abandon`. A SIGINT or SIGTERM runs none of it, so the temporary stays on disk. Also, `committed_` is set before the rename and stays set if the rename fails, which misreports the state.

To remove temporaries on a signal, the handler needs a list of live temporary paths. It can only touch memory and calls that are allowed inside a handler. The obvious registry, a `std::vector<std::string>` behind a mutex, is ruled out: the handler can't allocate or lock. An `atexit` hook doesn't help either, because it never runs on a default-terminating signal. So I use fixed storage: 16 slots of 4096-byte path buffers, each with a `volatile std::sig_atomic_t` used flag. Registration copies the path first and only then sets the flag, so the handler never reads a half-copied path. The handler unlinks every used slot, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports the signal. The storage is a function-local static, so the install function calls `Temporaries()` up front. That way the static is constructed before any handler runs, not inside one. A path that is too long, or a seventeenth writer, simply isn't registered. That writer then loses signal cleanup but keeps working, which is better than failing the save.

I register right after the temporary is created and unregister after every point where it stops existing. That covers the `fdopen` failure path after its `RemoveFile`, `Abandon`, and a successful rename in `Commit`. If a signal lands between the rename and the unregister, the handler unlinks a name that no longer exists, which fails harmlessly. The `Direct()` case still needs a look. `Commit` skips the unregister there, and I should confirm whether a slot is registered on that path and what `temporary_` holds in it. The installer has to be called once at startup, probably from the command-line entry point, and that call site needs checking.

For the two-output case, I split the flush/sync/close half of `Commit` into `Finish`. It is idempotent, guarded by `finished_`, and `Commit` calls it first. `WriteSolveResults` then finishes the residuals and parameters writers before committing either. Any write, flush or sync failure now surfaces while both old files are still intact. A rename failure between the two commits can still leave them mixed, but that window is much smaller. In `Commit` I also reset `committed_` to false when the rename fails, before calling `Abandon`.

Related hardening probably lands alongside this: the line reader refuses a line with no line end once the buffer reaches its size limit, out-of-memory in conversion chunks is rethrown as `std::bad_alloc`, and control characters in error messages are escaped. These live in other files; here I only need the header to declare `Finish`, `finished_` and the installer.

Tests should spawn the CLI on a large input with an existing target, send SIGTERM or SIGINT mid-write, and wait for it. They should check that the process ended by that signal, that the folder holds the same entries as before, and that the target keeps its old bytes. A second case should make a two-output solve fail while writing and check that both targets keep their old contents.